Creating a filter from a GStreamer element factory is repeated by hand in several places: registering our elements, making the element, and sink-referencing it. When the factory doesn't exist, the result is poorly defined. Callers and tests want one way to get a filter by factory name that yields an empty filter when no such element exists.

Today CreateVideoRenderer calls EnsureMediaElements, then gst_element_factory_make with kVideoRendererFactory, and wraps gst_object_ref_sink of the result in an adopted GstRef. CreateOverlayMixer does the same thing with its own factory, and the filter-graph test builds an audiotestsrc filter by hand the same way. None of these check for a null element. A missing factory therefore goes straight into gst_object_ref_sink, which probably warns and returns null rather than yielding a clean empty Filter.

I want a single static factory on Filter that takes the factory name. It ensures our elements are registered, so both our own and stock elements work. It returns a default Filter when creation fails and otherwise adopts the sunk reference. I put it next to Filter rather than in a free helper in media_setup so that callers only need the Filter type. The media_setup include moves with it, out of the renderer and mixer sources. Both Create functions become one-liners. The test should build audiotestsrc through the new path and check that an unknown name gives a false Filter.